The order list screens each handle a failed load differently. Some retry until the operator picks TERMINAR. Others give up after three tries, rethrow a lost connection, or skip reopening the connection. The grouped list can stop asking after a few failures without leaving, and the operator is left with a broken screen. Every list screen should follow one rule: keep offering the failed load, reconnecting where the screen owns its connection, until TERMINAR, and then leave as SAIR does.

In ListaEncComum::CarregaLista the load runs in an endless loop. Before each try it checks m_cn and calls LigaServidor if the connection is closed, and leaves with Sair() if that fails. Any exception brings up MostraErro with "FALHA AO CARREGAR LISTA DE ENCOMENDAS". If the answer is TERMINAR it leaves, and otherwise it tries AbreLigacao and swallows any error from it. That matches the rule I want, but each sibling screen writes its own version, and they differ. The group list stops after three tries and rethrows lost connections. frmListaDesenhos retries without reopening. frmMudaDados also stops at three tries.

I'm moving the loop into one shared helper, CarregaComReligacao. It takes the message, the load body, and an optional reconnect policy built by ReligacaoDe(m_cn, ...). It returns a FimCarga so that each screen keeps its own exit. Here the reconnect callback also has to point the view controller at the new connection, through Vistas().Controlador().setAdoCn. The old loop never did that, and it probably left the controller on a stale connection. Any outcome other than Carregada leads to Sair(), which covers TERMINAR and a server that never comes back. Screens that don't reopen their connection, such as frmListaDesenhos and frmMudaDados, pass an empty policy. In the group list, m_timer1 should start only after a successful load. A test should drop a table the load needs and answer the error box four times to retry, then TERMINAR. It should check that the message appears five times and that the screen's answer and exit status match SAIR.